The sales preorder query header still reaches into the queries module for the shared criteria builder, sort choices and export layout. Those helpers are generic UI infrastructure and not query code, so sales should depend on them where they now live. The header must build cleanly after the move.

Today this sales header includes "queries/criteria.h" and "queries/export.h". It declares preorderQuerySorts() as returning queries::SortChoices and preorderQueryExportLayout() as returning queries::ExportLayout. The matching source file builds a queries::Criteria and uses queries::Collation and queries::simpleLayout. The criteria, sort and export helpers are being moved into a ui namespace under a ui/ include path. Every caller therefore has to switch both the include and the qualification. The queries headers themselves now spell ui::SortChoices and ui::ExportLayout.

I am changing only the names here. The preorder SQL, the sort list and the export layout stay as they are. The two declarations must agree with the definitions in the source file, or the source file fails to compile. Any window code that stores these return types probably needs a look too. The build is the main test. A quick check that the preorder query still sorts by each choice and exports the same columns would confirm nothing changed in behaviour.